The demo wing's default load tapes don't match what the straps manager shows when it opens. It opens on row A with a 30 mm width and "proportional" selected, but row A is stored at 50 mm, so the first view misreports the stored tapes. I want defaults of A 30 mm, B 40 mm, C 40 mm and D 30 mm, with row A shown exactly as stored from the start.

Right now `setStraps` sets every row's `strapWidth` to 30 and then overrides rows A and B to 50. The straps manager opens on row A with its box at 30 mm and "proportional" before any row is picked, so the stored 50 for A is not what the user sees first. Making A 30 removes that mismatch without touching the manager. B and C go to 40 and D stays at 30. I'd rather write the widths as one per-row table copied into `strapWidth` than keep the fill-then-override pattern, because the fill-then-override only reads cleanly when a single value differs. The table has nine entries, so `kLineRows` is probably nine. That needs checking, because more entries than `kLineRows` would not compile. The `std::copy`/`std::begin` calls also need `<algorithm>` and `<iterator>` to be reachable, and that still needs a look. Rows E..G and the spare stay at 30, the smallest width the manager offers.

The `lineStrips` condition has a `rib >= 0` test that is always true inside a loop starting at zero, so I'm dropping it. The loop still marks rows 2..5 for ribs below `d->lastRib`. `strapFixed` is unchanged. A test should check the exact widths after `setStraps`. It should also check that the manager's initial row-A view matches the stored value, and that `lineStrips` is unchanged.